A screen reader gets no words of its own for the change since the day before. It cannot say that a rise or set came earlier or later, or that a length grew longer or shorter. Nor is there a label for "year". These words are wanted as labels so that each language's file can translate them, and spoken announcements stop leaning on bare symbols.

Today the label namespace ends at kMenuMoonPanel, number 124, and kLabelCount is 125. So nothing names the change since yesterday in words a screen reader can speak. I'm adding five labels after the last one: earlier, later, longer, shorter, and a year label. Each of the first four takes "{change}" as the placeholder for the change as shown. kLabelCount becomes 130. Putting them at the end keeps every existing number stable. Older label files simply lack these rows, and like the rows from kFirstAddedLabel on, they should fall back to the program's own table.

The built-in table probably needs text for rows 125 to 129 in every column. The loader's merge needs a check that short files still fill those rows from the built-in table. A test should pin down that a file missing the new rows yields the built-in cells for them, and that the "{change}" placeholder survives into each language's text.